Tests that drive a window through the operator helpers reach its controls through public members, or through lookups that quietly return null. The helpers need a way to get a control by its object name, the name already used in the focus chain. If the control is missing, the test should stop with a message that names the window and the control, not crash on a null pointer.

The operator helpers can already find open windows and name controls in the focus chain by object name, but nothing fetches a control by that name. Tests either touch members directly, such as p->DBGrid1 inside a quandoAbrir callback, or call findChild, which returns nullptr when the name or type is wrong. The next dereference then crashes the test with no clue about which control was missing. QVERIFY cannot help inside a helper that returns a pointer, because it returns void from the enclosing function. So I stop the run with qFatal and report the window's objectName and the requested name. A wrong type counts as missing too, since findChild<T*> filters by type.

I template the helper on the control type, defaulting to QWidget, and add a pointer overload so callbacks that receive a window pointer can use it directly. The test for the product selector can then pick its grid row through campo<TDBGrid>(p, "DBGrid1"), which pins down that lookup by name works through a pointer.